CommonDialog keeps its settings and results as plain public data members. Any caller can therefore overwrite values that only the dialog should produce, such as the chosen file's title or the list of chosen paths. The class also has no single place where it could react when a property is set. I want every property behind a getter and a setter, named after the existing property, while keeping today's behaviour: values persist from one dialog to the next, and flags report the user's choices. Every caller, including the chooser tests, should move to this interface and keep passing.

Today CommonDialog is a bag of public members: DialogTitle, Filter, FilterIndex, FileName, FileNames, FileTitle, InitDir, DefaultExt, Flags, and further ones such as CancelError, Color and FontName. Callers assign to them and read them directly. The chooser code does this with d.Flags = platform::cdlCCRGBInit and d.FileName.clear(). The Tessaly chooser tests do it too. They seed d.FileName and d.Flags = 0x2 before the image chooser, then read d.Flags, and they check frame->commonDialog().CancelError after a run.

The trouble is that nothing separates what a caller may set from what the dialog reports. The header's own comments mark FileNames and FileTitle as "out" values, yet any code can write them. Flags mixes both roles: it is the input for the next dialog, and bits like cdlOFNExtensionDifferent and cdlOFNReadOnly also carry the user's choice back. With raw fields the class cannot enforce any of that, and it cannot add behaviour on assignment later without touching every caller again.

I'll move each property behind a const getter named exactly like the old member, plus a set-prefixed setter for those a caller is meant to set. The getter keeps the familiar name, so reads change only by gaining parentheses: d.Flags becomes d.Flags(). For the out-only values I plan to give just a getter, which probably leaves FileNames and FileTitle with no public setter. I considered Q_PROPERTY or a plain struct with const members. But the dialog already lives outside any QObject hierarchy, and callers need to mutate inputs between shows. Simple inline accessors fit best and cost nothing.

A few spots need care. FileName.clear() has no direct equivalent on a returned copy, so it becomes setFileName(QString()). That is the same empty value the choosers relied on. Reads of Flags after a show still have to mask out cdlOFNExtensionDifferent, because the dialog may set that bit on its own. So the tests keep comparing d.Flags() & ~platform::cdlOFNExtensionDifferent against 0x2, 0x1804 and 0x83A04. The "keep what the last dialog left" semantics must survive. The image chooser never sets Flags, so the 0x2 seeded by the test should still be there afterwards. Values a save dialog does not touch, like the title, folder and default extension, must carry over from the previous open.

Everything that touches the members must switch over. That includes RunChooser and the Choose* functions, the CommonDialog unit tests, and this chooser test file. Anything else in the project that reads or writes these fields still needs a look, since the old spelling will stop compiling. The compiler helps here: every missed read or write turns into an error, not a silent behaviour change.

The existing tests already pin what matters, once they use the new spelling. The colour test should still see Flags() equal to cdlCCRGBInit and CancelError() true after ChooseColorHex. The file chooser test should see each chooser's flags left in place and the name and path reported through FileName() and FileTitle(). The font test should see cdlCFBoth. In the CommonDialog tests, a cancel with CancelError() false must leave FileName, FilterIndex, Color and FontName unchanged, and a cancel with it true must throw.